A photo database image name ("mhni") normally carries exactly one child record. When one carries two or more, the read result silently keeps the last child's text, with nothing in the log to say the file was odd. That makes malformed or unusual device databases hard to diagnose. For two or more children, the reader should log a warning that includes the child count, in the form "Unexpected Number of MHNI child nodes!! N". It should still read every child as it does now. Names with zero or one child should produce no warning, and this behaviour should be pinned by a test.

The name reader, readNameRecord, takes the child count from the name record's header and reads each child as a data record through readDataRecord. An earlier test establishes that later children win, so with several string children the image's subImages entry for that correlation id ends up holding the last one's text. Nothing in the tests says whether a count of two or more is reported. I need to check that readNameRecord logs the warning only when the count is 2 or more, with the count appended, and that it keeps reading afterwards. The walk must not stop or drop the name.

I want to test through the whole walk rather than call readMHNI directly. The warning matters in real loads, so I build a complete file with fileOf, listSet, an "mhli" list and one "mhii" image with id 7. That image holds a single data record wrapping an "mhni" with correlation id 1028. The name's child count sits at offset 12, and I vary it from 0 to 3. Each child is a one-byte string record, 'a' plus its index. The expected names are "none" (no text at all), then "a", "b" and "c", which also confirms the last child still wins.

To capture the log I attach a CapturingLogger and raise lgLogLevel to LgLogLevelAll, saving the old level. After reading I call flushLog, because delivery may be deferred. Afterwards I remove the logger and restore the level so other tests are unaffected. Captured texts probably carry a prefix, so I match from "Unexpected" onward. I then expect exactly two warnings, for counts 2 and 3, which pins both the exact wording and the absence of any warning for 0 or 1 child. The test file needs the logging/CapturingLogger.h include.